Buttons in a played movie do nothing today. Hovering or clicking them never changes their look or runs their actions, and the player cannot tell when the pointer is over one. Players need working buttons so that menus and navigation in movies behave as authored. The view should also be able to show a pointing-hand cursor over buttons.

The MoviePlayer header today offers advance() and displayList() but no way to feed pointer input in, so nothing can drive button state. I'm adding three entry points for move, press and release, each taking a point in stage twips (a QPointF, so the header needs QtCore's QPointF), plus a const query for whether the pointer is over a button. Each entry point returns whether the picture may have changed, so the view only repaints when it needs to. Hit testing and state transitions belong in a separate tracker held in the player's private State. It works on the root TimelineState, the movie's root timeline and the driver, so the player itself stays a thin forwarder.

The driver needs matching support. It has to rebuild a button's children for its current state, keeping children the old and new state share, and run the button's frame-control actions. Instance gains a button state and takes part in equality, which matters because gotos compare instances. A test should check that a press changes which children are shown, that a release over the button runs its actions and moves the playhead, that the return values report whether the picture changed, and that the hover query tracks the pointer.